Converting or formatting a file whose encoding is auto-detected reads the source twice: once in full to work out the encoding, then again to do the run. On large files this doubles the reading. I want the convert and format runs to be able to detect the encoding while they read and write, so the source is read only once. When that cannot be trusted, the usual run must take over with no visible difference. That covers a verdict that changes later in the file, an unreadable source, or a destination that could not be undone. No stray output and no duplicate trace lines.

Today `convertFile` and `formatFile` each call `selectProfiles`. Under `kSourceAuto` it runs `detectEncoding` over the source, picks the source and target profiles, and traces them. Each run then opens a `LineReader` and a `TextWriter` and reads the source again from the start. The two runs repeat the same frame, with small differences in order. Format checks for plain ASCII before opening and clears the conversion flags after. Convert clears them before opening.

I'll pull that frame into `runFile`, which takes a `RunBody` and a `needsChinese` switch. The line loops become `convertLines` and `formatLines`. I'll split `selectProfiles` into `chooseProfiles` and `traceProfiles`, so a run can pick profiles from a verdict without tracing right away. The new overloads take a `SourceJudge` and hand it the blocks the reader reads, through `watchBlocks`. The run goes ahead on the first block's verdict and counts only if the verdict still matches once the source is fully read and the read did not fail. A second full detection pass before each run would defeat the purpose, so I'm not doing that.

Every doubtful case returns nullopt, and the caller then runs the usual path, which reports errors as it always has. Those cases are: a source that won't open or is empty, a first-block verdict of 0 or pure ASCII, a destination that can't be opened in the mode that can be taken back (a device or a pipe), a read that failed, and a final verdict that differs from the first. On the late mismatch I have to restore the previous `sourceProfile` and `targetProfile`, because the target carries over between runs. The destination is expected to drop what was written. Tracing happens only on success, so a fallback does not print the detection twice. `aimConversion` is shared so both convert paths set the output family the same way.

Tests should cover:
- the judged path gives output byte-identical to the usual run;
- a file whose later blocks change the verdict leaves nothing written and the profiles unchanged;
- an ASCII-led file or a pipe destination gets nullopt.